The synthetic video source does not behave like a camera in two ways. First, when a reader of its frames waits inside its frame handler, as the alarm does, no frames arrive during that wait. A camera keeps delivering. Second, with a long scene stretch the moving box crawls so slowly that a motion watch, which looks at every 8th pixel, sees motion on some frames and not others. The source should keep its frame pace even while a handler waits. Its box should move enough on every frame that motion is seen steadily while the box is in view.

Today the source runs a repeating QTimer at the rounded frame interval, with a floor of 1 ms, and connects its timeout straight to deliverNext. A repeating timer does not fire again while its own timeout is still being handled. A reader that spins an event loop inside its frameArrived handler, as the alarm does when it waits, is still inside that timeout. So no frames come for the whole wait, and a camera would not behave that way. A new start of the timer does fire, though. So I want a single-shot timer whose handler schedules the next frame first and only then calls deliverNext. The nested event loop inside the reader can then run the newly started timer.

Restarting a single-shot timer with the nominal interval each time would drift by however long each delivery takes. Instead I keep a QElapsedTimer from the start of the present pace and a count of ticks due since then. Each schedule waits until ticks times period, minus what has elapsed, and never less than zero. If the source falls more than one period behind, for example after a long stall, catching up would send a burst of frames. A camera simply loses those frames, so in that case I restart the pace: the elapsed timer restarts, the count goes back to one, and the wait is one period. open and setFormat both start pacing through one helper that does nothing unless the pacing is Timer. Manual pacing is untouched.

The box is the other problem. boxRect places it by a progress fraction across the whole stretch, so a long stretch gives a movement per frame of a pixel or less. A watch sampling every 8th pixel then sees an edge pass a sample point only now and then. I could shorten the stretches in the scenes instead. But the scene's durations also carry light and noise, and the box speed is really a property of how frames are made. So boxRect takes the frame rate, the time into the stretch and the stretch length. It works out the step per frame as the path length divided by the frames in the stretch, raised to at least 8 pixels. The box then crosses at that pace, with the distance clamped to the path, so it is gone once it has crossed. A stretch of zero frames gives a step of the whole path. The scene must now report intoMs and stretchMs in its moment, beside boxProgress. withBox and its declaration change to match.

render reads the scene at rounded milliseconds. With the box now moving a fixed distance per frame, that rounding would make the steps uneven. So I pass the box the frame's exact time: intoMs plus the fraction that was rounded off. The rounded value is still used to look up the scene moment.

Edge cases: while the box sits at the left edge before entering, or is past the right, the clamp and the intersection with the picture give an empty rect. That already leaves the base picture unpainted. A frame rate of zero would break the pacing period, though not the box step. Probably setFormat refuses such formats, but that is worth a look.

A test should pin the pacing. At 50 frames a second, a handler that waits 400 ms on the second frame should see at least 10 frames arrive meanwhile, out of the 20 due. Thirty frames should still come well within two seconds, so the pace holds and does not burst or stall. The existing test, that frames stop once the source is closed, must keep passing. A check that consecutive box frames move by at least 8 pixels would also be worth adding.